The decorative floor bubbles keep growing and letting go even when the water at the pot's bottom is boiling. At that point they double up with the simulation's own boil bubbles. They should appear only while the floor is warm but not yet boiling, and dissolve once the boil takes over.

Right now FloorBubbles::Update grows a site's bubble whenever warmth is positive, meaning the bottom-layer temperature is above kWarmFrom. There is no upper limit, so at 99 degrees every site keeps inflating and shedding bubbles while the solver is already drawing its own boil bubbles. I'll add an upper bound, kBoilFrom at 90, and grow only when t is below it. A site at or above that temperature should fall through to the existing shrinking branch, so clinging bubbles dissolve instead of vanishing in one frame. Bubbles that have already let go still finish their rise as before. I'll extend the branch's comment and the header's summary to mention the boil.

The existing test heats half the floor to exactly 90. Under a strict "less than" that would stop growth entirely, so its hot value has to drop to 80. A new check should copy the grown floor, fill the bottom layer at 99, run a few seconds of updates, and expect WriteQuads to write zero quads.